The main window's Undo, Rename and Specific Information menu entries do nothing today, and there is no Redo, New Molecule, Set Relation or Delete Molecule command. Curators need working editing commands with undo and redo (Ctrl+Z/Ctrl+Y, Delete) so they can change a pathway graph and take changes back.

Right now CMainFrame registers EditUndo, Rename and SpecificInformation through AddCommand with no handler, so the actions exist but do nothing. The only handler form AddCommand accepts is a pointer to a CMainFrame member. Putting every editing handler and the undo history into CMainFrame would bloat it further. So I'm moving them into their own class, CEditCommandSet, which holds a CEditHistory. The frame owns it through a unique_ptr to a class that is forward-declared in the header. I'm adding an AddCommand overload that takes a std::function. It calls the plain overload, enables the action, and after the handler runs it calls UpdateCheckMarks so the window state follows the edit.

The command set has to be created at the start of createActions, before any lambda captures it. Each lambda captures the raw pointer, which is fine because the frame owns both the set and the actions. I'm binding Ctrl+Y to Redo and plain Delete to DeleteMolecule. Delete needs a look, since Shift+Delete is already Cut. Undo and Redo should carry the name of the action they act on, and they should be disabled once the graph is no longer the one the history was recorded on. Tests should check undo followed by redo for each command, Redo being enabled only after an Undo, and the history going stale when the document changes.